When the user empties a month or day field with Delete, the field shows "0" while they are still editing it, and it becomes "1" once they leave. Today only leaving with Tab is covered. A user can also leave with Shift+Tab, by clicking into another field, or by clicking another field's up or down arrow. Each of these should turn the zero into one in the same way. An arrow click on another field should step from the corrected date and not from the zero date. Otherwise the date and the moon drawing can end up wrong.

Right now the zero-by-Delete test runs each row of its cases table once. Each row gives a field, a start date, the date while editing and the date after leaving. The test clicks into the field, presses Home and then Delete, and checks that the text is "0". It checks SelectedDate, the shadow's Left() and one change notification. Then it presses Tab and expects "1", the fixed-up date, a second change and a disc that follows the fields. So the zero-to-one rule is only proven for Tab. If it is tied to one keyboard path and not to focus loss in general, nothing here would notice.

I want the same checks run for each way a user can leave the field. I'll add a small TUserLeaving record holding a name and a leave action. The leavings are Tab, Shift+Tab (Backtab with the Shift modifier) and a click into Form1->SpinEdit1, the year. I'll loop over those outside the existing cases loop and put the leaving name in SCOPED_TRACE, so a failure says which path broke. This beats copying the test three times, and new ways of leaving become one more line. I'll also assert that the field no longer has focus right after leave(). Without that, a leave action that quietly did nothing would let the later checks fail for a confusing reason.

The click into the year is only a real leaving when the edited field is not the year. The rows I can see are month and day, but I must confirm the table has no year row. If it does, that combination needs a different target.

Clicking another field's arrow is a separate case, and I'll give it its own test. The spin button may not take focus the way a text click does. The step it triggers could then run before the old field has finished and been corrected. In that case the day would step against month 0. The test puts 2000-10-21 on screen, empties the month to "0", and clicks the centre of SpinEdit3's UpButton. It sends the click through the window handle at a point mapped into Form1, so it goes the way a real click would. It then expects the finished list to be SpinEdit2, SpinEdit2, SpinEdit3. That order pins that the month is finished and corrected before the day steps. I'm inferring that the month appears twice because it finishes once on the Delete and once on leaving; I need to check that against how the fixture records finished. After the click, SelectedDate must be 2000-1-22 and the disc must follow the fields.

If any of these fail, the production fix probably belongs where focus loss and arrow presses are handled. The zero should be fixed whenever the field stops being edited, and the arrow step should run only after that. Having the test list which objects finished, and in what order, is what makes this visible.